When a project has no archive, a newly taken capture keeps no number of its own, so the result page's commands cannot name that capture alone. Every new capture should get a number that no other capture of the owner's pages already uses, whether or not an archive exists.

Today TakeNewArchiveEntry asks the project for a new capture entry. When there is none, it returns false and leaves the capture unchanged, so m_captureId keeps whatever it had, probably 0. With an archive the id is the entry's id, the lowest free one. I want the no-archive path to hand out a number too, still returning false, because callers probably treat false as "no archive entry". The number should be the lowest one from 1 upward that no capture of the owner's pages uses. That means collecting GetNumber of each page's m_pageCapture and its m_itemCaptures across the owner's collection, or across just the owner when it has no collection, then scanning the sorted values for the first gap. A null owner simply yields 1.

The header comment has to describe the new fallback. In the PageCapture test I'll build two pages in a collection, holding ids 1 and 2, and check that successive captures, each added after it is taken, get 3 and then 4, with no entry and a false return. The capture storage test should assert that the number is nonzero even when no archive entry exists.